A record read back from a trace carries its events in its own type, separate from the one the platform gives for live input. Replaying a record therefore needs its own translation into handler calls. Records should use the same game event type as live play, so one path can handle both. The record test should follow, along with the project's move to directory-qualified includes.

Right now the record header declares a RecordEvent with tick, key_down and key_up kinds, a key code and a shift. The platform side uses PlatformEvent, and WatchFlow::play has to switch over RecordEvent to call the tick, key_down and key_up handlers one by one. I'm replacing both with a single GameEvent from the input directory. RecordLine then holds an optional GameEvent, and the watch flow can hand each line's event to handlers_.handle without its own switch. I'm also adding record_events and record_of_events, so events can go into and out of a record text.

The record test has to follow. It includes "record/record.h" now that includes name their directory. It compares kinds against GameEvent::Kind::tick, key_down and key_up, while key_code and shift keep their names. The assertions stay the same: the line count, the line numbers, text kept for call lines, code 39 with shift 1, code 88 on the key-up, and ends_the_game. The test should keep pinning that parsing fills in the shared type with the same values as before.